When a linearized file falls back to the engine's linearized load, and the load is stopped partway (the gate's verdict no longer allows use), open_document reports the plain load's ordinary refusal instead of saying the open was stopped. The same happens when the plain load gave a document but no first page, and the retry through the linearized load fails to load. Callers then cannot tell a stopped open from a file that is really unusable. A stopped open should be reported as stopped in every fallback path, whatever kind of stop it was.

In the branch where the plain load gives no document, open_document tries load_document with LoadKind::Linearized. If that gives nothing, or load_usable(gate.verdict()) is false, it returns the plain load's refused. If the first page then cannot be read, it also returns refused and throws away whatever read_first_page reported. In the later path, where the plain load worked but the first page failed, a failed open->load_linearized leaves first as the plain refusal even if the gate stopped during that second load. In all three cases a stop is hidden behind a generic refusal.

My fix is to check the gate at each point. Right after the linearized load, I ask unread_file(gate) for a stopped outcome and return it if there is one. I do this before testing whether a document came back, because a stop probably also makes the load return nothing. I reuse unread_file so both kinds of stop are reported the way other stopped opens in this function are, rather than writing a new mapping here. After read_first_page in the fallback branch, a success goes to open_succeeded. If the read fails while the verdict is no longer usable, I return the OpenRefused that read_first_page gave, since it already describes the stop. Otherwise I still return refused. In the second path I split the condition so that a failed load_linearized can still pick up a stopped outcome, instead of being skipped along with everything else.

Edge cases: the password and security errors still return refused before any linearized attempt. A linearized load that fails with the gate still usable still returns the plain refusal. Tests should stop the gate during the linearized load in both paths, and also during the first-page read in the fallback branch, and check that the outcome is the stopped one and not the plain refusal. A test should also confirm that a damaged, unstopped linearized file still gets the plain refusal. I should also check what unread_file returns when the gate has not stopped.